Today the program always keeps its database and settings next to the executable. That fails when it is installed to a read-only system location. It should find a writable application folder that suits how this copy is installed. It should report clearly when it cannot.

If no folder can be found, it should say why and exit instead of starting. On Wayland, the desktop should also match the main window to its menu entry.

runSpinlog builds a RealApp with no arguments, and RealApp::folder returns QCoreApplication::applicationDirPath. So every copy stores its data beside the binary. That works for a portable copy, but it is probably wrong for an installed package whose program directory cannot be written. The command-line path makes the same assumption when no folder is passed. I am giving runSpinlog a CopyKind parameter, defaulting to Portable so existing callers keep today's behaviour. It resolves the folder through applicationFolder from the new app_folder.h and hands the path to RealApp.

I am not letting RealApp guess the folder itself, because resolving can fail. The failure has to surface before Program starts: a Critical message through QtPrompts, then a return of 1. runCommandLine needs the same resolution, but only for the stats and interop commands. While I am here I also set the desktop file name from version::kAppId.

Tests should pin down three things. An empty folder still means the program directory. A given folder is used as is. A reported problem stops start-up and makes those commands fail.